Writing one series' data, curve and index line groups is duplicated in the standard and signal-free fitting paths. Each caller decides on its own whether to write the index group, separately from the output files' own notion of whether they write an index file. I want this in one place so the two can't drift apart.

Right now `fitStandardSeries` and `fitSignalFreeSeries` each look up the series id and first year from `set` and call `files_.format` up to three times. The standard path writes indices only when `!rawData()`. The signal-free path always writes them. Meanwhile `SeriesOutputFiles` already carries `withIndices_`, and `writeAndClose` uses it to decide whether the index file is written at all. So whether index groups get formatted is decided in the engine, and whether the index file exists is decided in the output object. That is a mismatch waiting to happen.

I'll give `SeriesOutputFiles` a single method that takes the set, the series number and the three spans. It resolves the id and first year itself and gates the index group on `withIndices_`. Both engine call sites collapse to one call. I still need to confirm that `withIndices_` is false exactly when `rawData()` is true, and true for the signal-free pass, or output would change. A test should check that the data and curve files match the current output, and that the index lines are present only when the pass writes an index file.